Computing the corotational frame and each end's local deformational rotation currently requires turning the first frame axis e1, which depends only on the six translation variables, into a full twelve-variable jet. That widened copy is then multiplied against rotation-only jets, so most of the arithmetic runs on entries that are structurally zero, and the copy itself costs time and memory. I want w = e1 × p and the end rotations s to be computed directly from the narrow e1. The results must be the same as today, apart from the sign of a zero, and the summation order of the dot products must not change.

Today half_dots_difference_into takes four arrays of three: a and c as full N-variable jets and b and d as M-variable jets on Vars. It writes (a·b − c·d)·0.5 through write_values with NarrowVariables<M, Vars> as the column policy, and it gets each entry from narrow_product_g and narrow_product_h. The function is fixed to one shape, "full times narrow". That is why end_rotation_into needs all three frame axes as full jets. natural_without_offsets meets this by building e1_wide with widen<12, 6, kTranslationVars> and then calling cross_narrow_into<6, kRotationVars> on e1_wide and p. So e1 is widened once, and every product that involves it then walks gradient and Hessian entries that can only be zero.

The fix is to stop coding the product shape into the difference helper. The helper then takes terms that know how to give their own value, gradient slice and Hessian slice. I plan a NarrowTimes term that wraps the existing narrow_product_g and narrow_product_h, so the full-times-narrow case gives exactly what it gives now. I also plan a DisjointTimes term for a jet on VA times a jet on VB, with the two variable sets disjoint. For a gradient entry i, at most one of the two factors has that variable, so the entry is b.v·a.g or a.v·b.g, or else zero. For a Hessian entry (i, j) there are four cases: both indices in a, both in b, or split between them either way. Each case gives a single product. The widened path would add zeros to these same terms, so the only difference I expect is the sign of a zero.

Another way would be to add an overload of cross_narrow_into and of half_dots_difference_into for each shape pair. But end_rotation_into mixes the shapes inside one call: s[1] and s[2] pair an e1 term against an e2 or e3 term. Generic term arrays handle that mix without an overload for every combination. I keep the combine lambda as it is, ((x0 + x1) + x2 − ((y0 + y1) + y2))·0.5, so the left-to-right order stays and the rounding stays too. The cross product needs a plain p − q, so I add a small products_difference_into beside it.

The column policy needs care. write_values pairs neighbouring columns into lanes of width W, and DisjointTimes loads W contiguous slots from a.g, b.g or a Hessian row. Those loads are only valid where the slots are contiguous in whichever factor supplies them. For mixed terms I need a policy that lets two neighbours pair only when both narrow policies allow it, so I add BothVariables. For w = e1 × p I plan to pass only NarrowVariables<6, kTranslationVars>. That is probably enough if the rotation variables fill exactly the other columns, but I need to check it against how narrow_slot and continues behave on the rotation side. The mixed Hessian cases broadcast a scalar gradient entry from one factor and load lanes along j from the other, so the pairing has to follow j's owner.

Callers must change too. end_rotation_into now takes e1 as its narrow six-variable array, and e2 and e3 stay as full jets. It builds the three term arrays for each s component, with the (i, j) pairs (3, 2), (1, 3), (2, 1) written out. natural_without_offsets drops e1_wide and the e pointer array. The later cross_narrow_into<6, kTranslationVars>(e2, e3, e1) already takes the narrow e1, so it stays as it is. I should search for any other caller of the old five-argument half_dots_difference_into.

A test should compare the new w and s against the old widened computation for random inputs, across the lane widths that write_values picks. It should check value, all gradient entries and all packed Hessian entries. The match should be bitwise after treating −0 and +0 as equal. It should include inputs where some e1 or p components are exactly zero, to exercise the sign-of-zero allowance, and it should cover the mixed-index Hessian entries in particular.